The Zip codec plugin no longer fits the reworked stringize helpers, which now take the string's length explicitly and live in their own header. The plugin should build against the current helpers and keep registering its "zip" file group factory and "zip" archivator on initialize, and remove both on finalize. Other codec plugins, such as LZ4, need the same update, so every codec can again be loaded and registered by name.

In `ZipPlugin::initialize`, I build the "zip" key with `Helper::stringizeString( m_serviceProvider, "zip" )`: once to register the `FileGroupZip` factory with the file service, and once to register the `ArchivatorZip` with the archive service. `finalize` builds the same key twice more to unregister both. The call passes only a literal, and the file pulls in `Helper::getService` and `Helper::stringizeString` only indirectly through interface headers. With the stringize rework this probably no longer builds. Callers elsewhere now pass a length, for example `FileGroupZip` with `header.nameLength` and the test environment with `std::strlen`.

My fix is to include `Foundation/ServiceProvider/ServiceHelper.h` and `Foundation/Stringize/StringizeHelper.h` directly and pass the length at all four call sites. The literal is fixed, so I can write 3. I could use `std::strlen` the way the test helper does, but a runtime length for a constant literal adds nothing. I could also put a small literal wrapper in the plugin, but that is more than four call sites need. The risk is that the count drifts from the text: if it is wrong, the registered key becomes a prefix or runs past the literal, and registration and unregistration may not match. I need to count carefully, and `LZ4Plugin` with "lz4" gets the same treatment.

A test should show that after `initialize` the archive service resolves an archivator under "zip" and the file service accepts "zip" as a file group type. After `finalize`, both lookups should fail, which shows that the register and unregister keys are the same.